The scripted HTTP test server has no clear owner for a connection's socket once a script has finished playing. A reset or close step should reliably end the connection as the client sees it. The helper also has an unused accessor, and its formatting does not match the project's formatter.

Right now serve() accepts a connection, sets TCP_NODELAY and calls play(fd). It then stores current_ in records_ under the mutex. Whether play() itself closes the descriptor on every path, including the script simply running out, is something I still need to check. I want a single rule: serve() closes fd right after play() returns, and play() never does. This keeps the close in one place instead of repeating it in each step. Because reset() sets SO_LINGER to 0, that one close() also sends the reset. The close comes before the record is pushed, so anyone waiting in received() only sees a connection that has really ended. The declaration of play() in the header will say that the caller closes fd.

finished_connections() just reads records_.size(), and I expect nothing calls it. I'll search the tests before removing it from both the header and the source. I'm also applying the formatter's style: indented access specifiers, brace-init without a space, and reordered includes. A test should pin down that a reset step makes the client see a reset, and that received() still returns that connection's bytes afterwards.